Animated GIFs in the HTML picture control play wrongly. Each frame is decoded and drawn on its own at its offset. Many GIFs store only the part of the picture that changes between frames, so whatever earlier frames laid down vanishes and the animation flickers or shows fragments. The control should show each frame the way a GIF viewer does: drawn over the frames before it, with clear pixels leaving what lies beneath, and with each frame's disposal (area cleared, or screen restored) honoured before the next one is drawn. Stepping forward frame by frame has to stay cheap.

Today the frame scanner gives me a TGifInfo with the logical screen size and, per frame, its byte range, offset, size and disposal. GifFrameBytes wraps one frame in a header and trailer so the OLE picture can decode it alone. The picture control draws that single decoded frame at its offset. Nothing remembers what earlier frames left on the screen, so partial-update GIFs lose everything outside the current frame's rectangle. That is the cause of the broken playback.

I want a small composer that lives next to the scanner, in code that also builds natively and is fuzzed. It should know nothing of GDI, so it works on plain 0xAARRGGBB pixel buffers. Decoding each frame stays on the control's side, passed in as a callback. I could have composed with GDI bitmaps inside the control, but that would tie the disposal logic to Windows and leave it out of reach of the fuzzer. Compose keeps the screen and the index it shows. If asked for the same index it returns the cached screen. If asked for a later one it disposes the previous frame and draws forward one frame at a time. If asked for an earlier index, or if the screen size changed, it starts again from a transparent screen at frame 0. Before drawing a frame with disposal 3, it saves a copy of the screen so that copy can be put back when the frame is disposed. Disposal 2 clears the frame's rectangle to transparent. Drawing copies only pixels whose alpha is non-zero.

The edge cases matter because the input is untrusted. A frame rectangle may go past the screen or start at a negative offset, so every loop clamps to zero and to the screen size. The decoded image may be smaller than the frame or have too few pixels; I skip a short buffer and also clamp to the image's extent. The decoder may return either the frame alone or a screen-sized image with the frame at its offset. I treat it as screen-sized only when it matches the screen and not the frame. When frame and screen are the same size, both readings agree anyway. Screens over kMaxGifComposedPixels, or of zero size, return null so the caller falls back to showing the frame alone. An empty decode draws nothing, but the frame still advances, so disposal stays in step.

On the control side I need three helpers. One turns a decoded IPicture into pixels by rendering it on black and on white and marking as clear any pixel that differs. One draws the composed screen with AlphaBlend. One, ComposedScreen, drives the composer. The composer must be reset when the picture is assigned or its data changes. The header comments for Draw, Frame and Data get updated as well.

Tests should pin down these behaviours:
- clear pixels show the frame beneath;
- disposal 2 clears exactly the clamped rectangle;
- disposal 3 restores the earlier screen;
- stepping forward decodes only the new frame, and the same index decodes nothing;
- going backward rebuilds from frame 0;
- out-of-bounds frames and short images do not write outside the buffers;
- an oversized or out-of-range request returns null.